Several end-to-end test classes for the studio window each carry their own copy of the same setup: a temporary data folder, a scripted prompter, the program core, the main window and the studio features, plus their own start and stop steps. The shortcut manager test is one of them, and its copy has already drifted from the others: stopping does not close open documents. The shortcut manager test should build and tear down the program the same way the other window tests do. It should keep its restart scenario and its current behaviour, so that fixes to the shared setup reach it too.

Today ShortcutManagerEndToEndTest derives straight from the gtest base and owns everything itself. Its start() creates the core from the folders, turns on EditorMode, builds TMainForm and TStudioFeatures without file dialogs, shows and activates the window, and waits TMainForm::UpdateDelayMilliseconds plus 10. Its stop() resets features, window and core and flushes deferred deletes. StudioWindowFixture already exists with the same members and a start/stop pair, and the settings, printing and project tests are moving onto it. So the shortcut test should derive from it too, drop its own members and TearDown, and keep only what is specific to it.

Two things are specific. First, the update-delay wait after start. I keep it in a small run() that calls the fixture's start() and then waits, and the restart in the test calls run() instead of start(). I do this rather than adding the wait to the fixture, because the settings test waits for window activation instead and the printing test does its own setup after start. Second, this test never passed file dialogs to TStudioFeatures. The fixture probably hands it its scripted dialogs through a fileDialogs pointer, so I set that to nullptr in the constructor to keep the features built the way they are now. SetUp still points folders at shippedDataFolders(root) before the first run, so the restart reuses the same folder and the stored custom shortcut.

The fixture's stop() needs two changes so it can serve every test that uses it. It should return early when features is already gone, as the settings test's own stop() did. It should also close all documents without asking before tearing down, as the settings and project tests did. That is why the fixture's header needs TDocumentCommands. The existing test is enough to pin this down: the changed shortcut must still be stored as the only entry, survive stop() and run(), and open the manager when typed.